Every statement the program runs against its database is compiled anew each time. The only exception is TQuery::ExecSQL, which has its own cache. Forms run the same short statements over and over, and compiling costs more than running them, so all statements should reuse an earlier compiled copy of the same text, with the number kept bounded. Reuse must not change how errors appear. After writes that created a table are rolled back, opening that table must still fail with "Таблица «Extra» не найдена в папке данных", not with some other engine error.

Today Prepare compiles the text with sqlite3_prepare_v2 on every call, and StatementPtr finalizes the statement when it goes out of scope. PrepareCached is separate. It keeps a map from QString to StatementPtr, hands out a raw pointer that has been reset and cleared, and empties the whole map once it holds 64 entries. Only ExecSQL uses it, and the caller must run the statement to its end before anyone asks for the same text again. Every other path, reads included, pays for compiling each time.

I want reuse to sit inside the ordinary StatementPtr lifetime. The deleter will call a new release function instead of sqlite3_finalize. That function resets the statement, clears its bindings and puts it in an idle list. Prepare then looks in that list for the same UTF-8 text before it compiles. Only statements that have been let go are ever handed out again, so the caveat of PrepareCached about two users of one text goes away, and ExecSQL can use plain Prepare. The list is a vector of text and statement pairs, not a map. Two copies of the same text can then both be kept. Prepare takes the most recent one from the back, and eviction drops the oldest from the front once 48 are kept. A linear search over a few dozen entries is cheap compared with a compile.

The hard part is table changes. prepare_v2 statements recompile themselves when the schema changes. If a kept statement names a table that is no longer there, the failure shows up at step time with the engine's message. The "table not found" wording is probably produced only where Prepare fails. So I drop every idle statement in three cases. The first is when a released statement was not read-only and does not begin with one of the row-writing or transaction words (insert, update, delete, replace, begin, commit, end, savepoint, release). That leaves create, drop, alter, reindex and similar. The second is in the TTransaction destructor right after the rollback, because the tables may be back as they were. The third is in closeConnection, before sqlite3_close_v2, in place of the old cached.clear(). The word check skips leading whitespace and compares prefixes without regard to case. Anything it does not recognise is treated as possibly changing tables. That only costs a purge, never a stale statement.

Other edge cases need care. A statement released when no connection is open, or one that belongs to a different handle (for example it outlives a reopen), is finalized and not kept. Release also resets the SQLITE_STMTSTATUS_SORT counter. Something probably reads that counter to see whether a run sorted, and a reused statement must report only its next run. A null pointer returns early.

Beyond this file, the header loses the PrepareCached declaration and gains a declaration of the release function, since the deleter calls it. ExecSQL switches to Prepare, and its hand-made resetter goes because release now resets. I still need to check whether any other caller of PrepareCached or any code that finalizes StatementPtr contents by hand remains.

The test should live inside a rolled-back transaction. It creates a table with Exec, opens it through a TTable so that statements reading it get released into the list, and then throws. After the rollback, a fresh TTable on the same name must throw EDatabaseError on Open, and the message must be exactly "Таблица «Extra» не найдена в папке данных". Without the purge on rollback, a kept statement would probably be handed back and fail with a different message.